The main window still has several dead commands. Customize does nothing. Add Bus, Signal Properties and Signal/Bus Visibility stay disabled because they have no dialogs. When a device task finishes (reading, connecting and so on), nothing is written to the Messages panel. Users need to be able to rearrange toolbars, edit traces and buses, and see each task's result, with errors made visible, in the panel.

Right now the main form header declares the actions and a single Actions vector that menus and toolbars are built from, but it keeps no list of the toolbars themselves. The CreateToolBars lambda just calls addToolBar and throws the pointer away. A customize dialog needs both the actions and the bars, so I'll add a ToolBars vector of QToolBar pointers, filled inside that lambda, and give TCustomizeForm both lists. The trace dialogs should follow the pattern of TViewDialogs and TMeasurementDialogs: one instance owned by the form through a unique_ptr, forward-declared as a struct, and handed to each page in CreatePage. Then AddBus, EditTraceProperties and EditVisibility can work on the current page.

For task results I'm adding two public methods, ReportTaskResult and ShowLastMessage. ReportTaskResult appends a line to Messages, shows the window if ErrorCount is above zero, and scrolls to the end. The line text comes from TaskResultLine, so the wording lives outside this class. A test should report a reading task with errors and a successful connect task, then check the panel's exact text. The command-state test should also stop expecting AddBus and SignalProperties to be disabled.